For an event whose density is floored, the yield-term sums drop the component's term with a separate check inside the per-component loop. That check should be made once per event instead, and the documented formula and the sPlot helpers that mirror the gradient pass must still match it exactly.

Today `plain_terms` always forms `inverse = 1.0 / floored` and then, for each component, picks `above ? value * inverse : 0.0`. The branch on `above` sits inside the k loop even though it depends only on the event. I will decide it once: set `inverse` to `1.0 / floored` when `above` and to 0 otherwise, then always multiply the column value by it. The loop body becomes a plain multiply, and the weight is applied afterwards as before. For finite non-negative values, floored events still give 0. The edge cases change: a negative value now gives -0.0, and a non-finite value gives NaN instead of a literal zero. A test should pin that down, or at least confirm that floored events contribute zero for finite inputs.

`yield_derivatives` and `shape_point_sums` reproduce this term "as the likelihood's gradient pass forms it". So their `inverse` and their `yield_term` helper, which loses its `above` parameter, must use the same form. That keeps them bit-identical to this pass. The header comment also needs rewording to say that 1 / d_e is taken as 0 for a floored event.